Replacing the document, by File New, File Open, a recent file or a dropped file, leaves it marked as modified. That is because applying the file's stored operating mode to the view counts as a user change, so the next New or Open asks to save a document nobody touched. A file that reading had to convert should still count as modified. The other cases should not. When a file opens cleanly but reading has something to say, such as old data it put right, the user should see that once. Export should also propose a sensible name and folder, following on from the last export. It should write CSV or column text according to the file type chosen in the dialog.

Today `DocumentController::fileNew` and `openFile` end by calling `hooks_.documentReplaced` when it is set. In the running frame that hook resets the view. Part of the reset is applying the stored operating mode, and that goes through the same path as a user's mode change, so it marks the document modified. The flag the controller leaves behind is therefore whatever the view reset did, not what `newDocument` or `read` decided. The frame test covers every route: New, Open, a recent file and a dropped file. It expects an unmodified document that yields no save question, and a later `setOperatingMode(5)` that does mark it.

I could change the frame so that applying a stored mode never marks anything. But the frame also has to count real mode changes once startup is over, and the controller is the one place every replacement passes through. So I will route both callers through one helper. It notes `isModified()` before the hook, runs the hook, and then sets the flag back. That needs a `setModified` on the document interface, which `Kovo5DocumentFile` forwards to the document. The flag to restore is the one reading left. A converted file is really modified, and wiping the flag after the reset would lose that, so simply clearing it is wrong too. The controller test pins both outcomes. It makes the test hook mark the document modified and runs the read with `readMarksModified` false and then true. After `openFile` the flag must match the read, and after `fileNew` it must be false.

Reading now returns a message even when it succeeds. So the out-parameter of `read` is really a message, not only error text. On success, a non-empty message should go to the notifier exactly once. The path and recent list still update, and the view reset still runs last. The test checks that `notifier_.messages` holds just the notice, that `path()` is the file, and that the last log entry is "view reset".

For export, the dialog now gets a proposed full path instead of a directory, and it hands back a target carrying both the name and the chosen file type. `exportFile` gains a `csv` argument. That argument follows the type picked in the dialog rather than the typed extension, so "list.TXT" chosen as text is written as columns. A name without an extension probably gets the type's suffix: .csv for CSV, and .txt for both text and all-files. The proposed name depends on the kind: Frequency.txt for 0 and Log.txt for 1. The first proposal sits in the data directory. After that it uses the directory of the last chosen export, and a failed write still counts as chosen. A cancelled dialog changes nothing, so after the cancel the next proposal is still in /tmp/y.

The scripted dialogs record `proposedExports` and take the type from `exportTypes`, defaulting to text. The scripted file logs " csv" or " columns". The export test runs four exports: a success, a failure, a cancel and a final all-files save. It expects three log lines, a single "export failed" message, and the four proposed paths in order.

The existing check that a failed read leaves a closed port closed must keep passing. The helper must not touch the port hooks, and on a failed read it should not run at all.